A root window has no hot keys of its own. A key that no focused control uses goes straight to the application's hot keys, so a window's root control cannot declare shortcuts that apply only while that window is in front. The root control's "GHK" string-table entries should define per-window hot keys, checked before the application's, and their notifications should be delivered from the window's idle pass.

Right now OnKey gives an unused, non-tab key to LFrameworkApp's hot-key manager, and nothing else. DoIdlePass does nothing unless a close was requested. I want each LRootWindow to own an LNotificationCenter as its queue, plus an LGlobalHotKeyManager that posts through that queue's posting receiver. Hot-key actions then run in the window's idle pass instead of inside the key handler. SetRootControl clears the table and refills it from the new root's string-table entry under "GHK". Clearing comes first, so a swap or a null root never leaves the old keys behind. OnKey builds one LKeyRecord and falls back to the application only if the window manager does not return S_OK.

DoIdlePass must run the queue every time and return its work flag. It should take the self reference before processing, because a queued notification might close or drop the window. Tests should cover: a window hot key wins over an application one with the same key, keys go away when the root changes, and the notification fires on the next idle pass, not during OnKey.